When a benchmark child process cannot be waited on, the runner loops forever on wait4 instead of failing. It should retry only on interrupted waits, and otherwise stop with a clear error naming the program, so a lost child does not hang the harness.

In run_child, once the child is forked, the parent calls wait4 in an empty loop and retries every time it returns a negative value. That is right for EINTR, when a signal interrupts the wait. But errors like ECHILD, where the child has already been reaped or the pid is not ours, never go away, so the loop spins forever and burns CPU. The status and rusage values are also never filled, so timing cannot continue in any meaningful way.

I'll store wait4's result, keep looping only while it is negative and errno is EINTR, and then check it once more. If it is still negative, I print "lost the child process of" followed by args[0] to stderr and exit(1). I need to include <cerrno> for errno. I prefer exiting over returning a bogus Timing because the existing failure path for a bad exit status probably terminates the run too. A test should check that an EINTR during the wait is retried, and that a wait4 failure such as ECHILD ends the process with that message.